A couple of test lines are wider than the project's column limit. One parameter list crams two `Case` entries onto one overlong line, and an end-to-end wait assertion runs past the limit too. They should be rewrapped so the formatter check passes and the tests read consistently. Behaviour stays unchanged.

In the loudness preset test, the `Case` values are listed a few per line. The line holding the two "-16, -1" cases, "Podcast (Apple)" and "Apple Music", comes out longer than its neighbours and probably exceeds the configured column limit. The fix is to put each of those two cases on its own line. That is also what the formatter would settle on. The order and the values stay as they are, so the test checks exactly the same pairs of target and ceiling against chosen and expected title. That includes the "Nonesuch" fallback to "Apple Music".

The same kind of overflow exists in the end-to-end test that waits for a "tone.wav" window with `QTest::qWaitFor`. There I break the line after `ASSERT_TRUE(` and keep the lambda and `stepLimitMs` together. This is formatting only, with no logic change. Other files may carry similar lines and probably still need a look. The check is that the formatter leaves the results clean and that both tests still pass as before.